The main-window test fixture lives inside one test file, so no other test can get a shown, published main window with recorded services without copying its set-up and tear-down. Other tests need that same window, and copies would drift apart.

Today MainWindowTest does everything itself. It installs CRecordingServices and creates a VQClient. It publishes the window as g_pMainWindow, calls Init, shows it and waits for exposure. TearDown clears g_pMainWindow, deletes the window and resets the services. It also offers Main() to reach IUIMain. The work on maximize, restore and full screen going through the window-system layer probably wants tests against that same window. So I am moving this set-up into a shared base fixture that other test files can derive from.

This fixture keeps only the step that belongs to its own tests: clearing services.log after the base SetUp, so calls made during Init are not counted. The base must keep the names services, window and Main(), since the tests here use them. It must also keep the tear-down order: unpublish first, then delete, then reset the services. The existing tests in this file should pass unchanged, which pins down the refactor.